When I write all programs of a folder to the unit, nothing lasting confirms that it worked. A popup appears only in the "only changed" case. I want a short status-line note after every successful folder write, saying how many programs were written and, for the changed-only variant, how many were unchanged. The other store, save, export and import commands should get the same kind of note.

Today writeProgramsOfFolder tracks written, unchanged and failed. It calls showMessage with the written/unchanged counts only when onlyChanged is true and nothing failed. A plain write of the whole folder therefore ends silently, and the popup gives no lasting trace anyway. I keep that popup as it is and add a separate status-line result whenever the run did not fail, in both modes. That matches what I'm adding to store, save, export and import. The note uses countText for the "program"/"programs" wording and appends the unchanged count only in the onlyChanged case, since in a full write that count carries nothing useful.

The file needs the statusline header. I probably also need a check that countText and showStatusResult are reachable from here. A test should pin down three things. A failed run shows no status result. A full write reports only the written count. A changed-only run reports both counts, with correct plurals for zero and one.